The score server reads its --secret-file and the replay file it is given at startup by opening whatever path it receives and reading until the end. If that path is a FIFO or a device, startup can hang forever. A huge file is read in full. When reading fails, the message is just errno text, which often has little to do with the real problem. The server should read only regular files, refuse anything over a sensible size, and say plainly why a file was refused. Its --help, --version and option-error handling should also behave the same way as the game's.

Right now ReadFile opens the path with an ifstream, pipes rdbuf into a stringstream, and returns false only if the open fails. Callers then print std::strerror(errno). That has three weaknesses. First, the read blocks on a FIFO or a character device, so a misconfigured --secret-file or replay path can stall startup before the server ever listens. Second, there is no size cap, so a secret or a replay can be any size. Third, errno after an ifstream failure isn't reliably set, so the message we print may be stale or misleading.

The project has a shared helper for this, ReadRegularFile from system/regular_file.h. It takes a byte limit, fills a vector of bytes, and returns false, with a reason through an out-parameter, when it refuses. I'll keep the local ReadFile as a thin wrapper so the call sites still deal in std::string. It will take maxBytes and a reason out-parameter, and fall back to "cannot be read" if the helper gives no reason. I'd rather not harden the ifstream path here with fstat checks, because that would duplicate what the shared helper is for and would drift from how the rest of the tree reads files. With the new approach, cerrno, cstring, fstream and sstream are no longer needed, and vector is.

For limits, the secret gets 4096 bytes, which is plenty for a shared secret. The trailing-whitespace trim after the read stays the same. The replay gets kMaxReplayBytes, which I believe is already the server's cap on replays it accepts, so a file given on the command line is held to the same bound as one that arrives over the wire. I should confirm that constant is visible from this file's includes. The two failure paths don't change. A bad secret file still prints "--secret-file PATH: reason" to stderr and exits 2. A bad replay is still logged with LogLine and dropped by clearing o.replayFile, now with the real reason attached.

Separately, the version flag and the parse-error handling are built by hand here with a ZAZO_SCORES_VERSION fallback macro, which duplicates what system/program_options.h offers. AddVersionOption(app, "zazo-scores") replaces set_version_flag. ParseProgramOptionsOrExit replaces the try/catch. When it returns a status of zero or more, main returns that status. The old code returned 0 for help/version and 2 for errors, and I need to check the shared helper keeps that mapping so scripts that look at exit 2 still work. The version string presumably comes from the helper now, so the local macro goes away.

Tests should pin these down. A FIFO passed as --secret-file makes the server exit 2 promptly with a reason, rather than hang. A secret over 4096 bytes is refused. A replay over kMaxReplayBytes is logged and skipped while the server keeps starting. A missing file still produces a readable message. --version and --help exit 0, and an unknown option exits 2.